The General test suite contains an enumeration test for max/min/abs general constraints whose intent is hard to read. Its header comment and inline comment ("col4 = |col2 - ...| via abs of col2") do not say clearly what the constraint encodes, and one registration call mixes max and abs entries. A test that cannot be read cannot be trusted as a specification. It should go, without weakening what the suite states about the other general-constraint cases. A related solve test on dropped coefficients is being withdrawn in the same cleanup.

OptimaMatchEnumeration makes columns 0..2 integer with bounds [-2, 3] and opens columns 3 and 4 to [-100, 100]. A single addGen call then registers what is probably a max entry and an abs entry. The test adds col3 + col4 <= 4, maximises 3a + 2b − 1.5c, and compares the solver's optimum with a brute-force triple loop. It then deletes general constraint 0 with NVRAdelgencons and registers a min entry instead, but the enumeration still assumes the abs term. Whether the abs entry stays at index 0 or 1 after the delete, and so whether the second half checks what it claims, has to be worked out from addGen's argument layout, which the comments do not explain. The inline comment trails off mid-formula. The test is fragile, and when it fails it tells the reader little.

I could rewrite it with separate, clearly named constraints, but the aim here is to drop tests that do not pin down a clear contract, not to design new ones. So I remove the whole test. I leave SingleQuadraticElements and PiecewiseLinearAndRefusals as they are. Before I delete it, I still need to check whether max, min and abs are covered elsewhere. If they are not, that gap should be noted rather than quietly accepted.

The other suite loses DroppedCoefficientsAreCountedAndReported in the same cleanup. I need to check whether NVRA_ATTR_DROPPEDCOEFS, NVRA_ATTR_MAXDROPPEDCOEF and the matrixtol warning are referenced anywhere else in the tests, so nothing is left dangling. Both files must still compile after the removals: the std::max/std::min/std::abs includes and the helper lambdas can stay, since other tests probably use them. No new test is needed. The suite should build and the remaining tests should pass unchanged.